In the entry dialog, which is driven from the keyboard, the control holding focus is not always drawn as focused. When the dialog's own logic moves focus, some styles show no focus indicator, and Fusion never draws it on a check box. The user needs to see where input goes in every style from the moment the dialog opens.

CEntryDlg already handles keys itself through eventFilter and keyPressEvent, and its logic moves focus between controls in ways Qt does not count as keyboard navigation. Qt only treats a window as moved by the keyboard when Tab-style navigation happens, and it clears that mark when the window is shown. Styles then decide from that mark whether to paint a focus frame, and Fusion paints a check box's focus only when the mark is set. So focus set by our code goes undrawn. I could route every focus move through a Tab-like reason, but that touches each call site and still misses the state right after opening.

The simpler fix is to override showEvent. It calls CTemplateDialog::showEvent first, then sets Qt::WA_KeyboardFocusChange on the dialog. Setting it after the base call matters, because showing is what clears it. A header declaration for showEvent is needed as well. The mark might be cleared again on a mouse click, which is acceptable for a keyboard-driven dialog, but that is worth checking. A test should open the dialog and assert that the attribute is set once it is visible. It should also check that a check box given focus by the dialog's logic reports focus under Fusion.